Framing a selection does not fill the view well. A wide flat model such as a town seen from above, a tiny quad, or something far from the origin ends up too small, off-centre, or partly clipped. Once framed, the fixed depth range may cut off what is ahead when the user moves in. The camera label can also show "-0.00". I want framing to centre the model and make its larger side nearly fill the view, with only a small margin. After framing, the depth range should keep everything in front of the camera visible until Home or a new model resets it. Zero should always show as "0.00".

Today Frame takes the eight corners of the bounds and turns them with the camera's rotation. It collects them into a turned box and centres on that box's midpoint. The depth range comes from that one framing: Near and Far are set once, and Home puts back DefaultNear and DefaultFar. Nothing updates the range as the camera then moves. A framed model can slip past Near or Far after a wheel step or a pan. Centring on the box midpoint is also only right for an orthographic view. With perspective, the nearer corners project larger, so the picture is off-centre and the larger side does not reach the edge.

The fix is to solve for the camera position directly. For each side of the view, the constraint "this point lies inside the frustum, at the margin" is linear in the turned coordinates: z plus k times the offset, where k is FrameMargin over the tangent of that side's half angle. Across the view that tangent is also multiplied by the aspect. Taking the maximum of each of the four expressions over the points gives the distance back and the shift across and up in closed form. I'll gather that into a small accumulator, TFrameReach, that is fed points one at a time. The existing Frame(bounds, aspect) can then feed it the eight corners, and a caller holding real vertices can feed those instead. That way a model fills the view even where its box has empty corners. I prefer this to iterating on projected NDC, which would be slower and less exact. The accumulator copies Turned's arithmetic, so the two must stay in step.

For depth I'll add a DepthFollows flag. Frame sets it. DefaultDepth clears it and restores the defaults, and Home calls DefaultDepth. When the flag is on, the draw handler calls FitDepth with the current selection bounds before rendering. FitDepth sets Near and Far to the part of the bounds in front of the camera, and falls back to the defaults when nothing is in front. FitDepthTo has to keep Far / Near within DepthRatio to protect depth-buffer precision, so Near may need raising for huge far scenes. A degenerate box, such as a zero-thickness quad, needs a nonzero span. The Largest field probably sets a floor for that.

For edge cases, the first Add replaces the zero initial values with infinities so negative reaches work. The aspect is clamped away from zero. Empty bounds return early as before. For the label, to_chars can print "-0.00" for tiny negative values or negative zero. If the text is only a minus sign followed by zeros and a point, I drop the sign.

Tests should cover a wide town, seen from above and tilted, a tiny quad, and a far quad both straight and turned. In each case the larger side of the projected picture should span about 1 / FrameMargin of the view, be centred, and keep every corner inside. I also want tests that FitDepth keeps the bounds between Near and Far after moving in, and that Home turns following off. Finally, the label should read "0.00" for -0.001.